The debug display is not wired into the main window. Starting with the debug flag set goes through a placeholder, its buttons and list entries do nothing, and clicking Label12 on the bar does nothing either. While debugging, I want a working diagnostics view that follows the program as it runs. It should show the catalogue arrays after each configuration read, each clock tick and each confirm click. It should also show the panel tick and the address of each picture the slideshow shows. It should close with the window. Without this, debug mode tells us nothing about what the slideshow and connection loop are doing.

Today `FormPicture` builds the bar, panel, storage and slideshow, but nothing owns the debug windows. `Startup::Form_Load` calls `placeholders->ShowDisplayDebug()` when `flagDebug == 1`. `ControlBar::Label12_Click` is an empty body, connected in `setupBar`. So the debug controls exist only on paper. No part of the program reports into them, and closing the window does not tear them down.

I want a `Diagnostics` component that owns both debug displays, held in `WindowParts` like the other parts. It should be built by its own `setupDiagnostics` step. I could grow `ControlBar` or the placeholders instead, but the diagnostics touch the panel, the bar, the proxy settings, the language and the program end. The pattern already used here fits better: a links struct of pointers and `std::function`s, filled by the form. It keeps `Diagnostics` free of direct knowledge of those classes. Label12's click moves there too, and `ControlBar` loses its empty handler.

Order matters. `setupDiagnostics` runs right after `setupBar`, because it needs `bar.whoWeAre` and `bar.Label12`. `setupPanel` takes a plain reference to `*parts_.diagnostics` when it runs, so the object must exist by then. The storage and slideshow hooks capture `this` and dereference `parts_.diagnostics` only when called, so they are fine either way. `proxyFields` and `ApplyHelpTexts` are lambdas for the same reason. The proxy settings and language are probably built after diagnostics, so the links must read them only when called, never at setup.

Reporting points. `ConfigFiles::LoadConfiguration` calls an optional `ArrayDump` hook at its end. `Slideshow::showPicture` calls an optional `showPictureAddress` hook after presenting the picture. Both are guarded by a null check, so other users of those structs keep working. Confirm clicks run the existing `SSTCfg_cmdConferma_Click` and then dump. `PanelControl::panControl_Timer` reports the tick after advancing it. In `ClockLoop::generalClock_Timer`, the early `return` once the slideshow runs would skip a dump at the end. I'll fold the condition into a `slideshowRuns` flag that gates `applyConnectedState` and `showRetryNotice`. That keeps the same branch choices and lets the dump happen on every tick. On close, `closeWindow` unloads the debug display only when `flagDebug == 1`, matching the condition under which it was shown.

Wiring details. The buttons on the debug displays go through `timers::runGuarded("diagnostics", …)`, so a fault in a debug handler is handled the way timer faults are. The `dbDisplay` timer goes through `onTick`. The list labels in `ListData_txt` are connected in a loop, each capturing its own index so the handler knows which row was clicked. The diagnostics' `endNow` uses `programend::quitEventLoop()` rather than the window-closing path the slideshow uses. That is probably what an emergency exit from the debug view should do, but I should check it.

A test should confirm these things. Clicking Label12 reaches `Diagnostics::Label12_Click`. A confirm click runs the panel handler and then the dump, in that order. `showPicture(p)` passes the same `p` on. A clock tick with the slideshow running and no marker in `replyText` neither applies the connected state nor shows the retry notice, yet still dumps. Closing with the debug flag off does not touch the debug display. Clicking list row i passes i.